Status bar fields are picked by bare integers (0, 1, 2). Each label is then found by searching child objects for a name built from that number. A call site like "field 2 means hover" is easy to get wrong and gives the reader no hint of its meaning. Fields should be addressed by name, and lookup should not depend on object naming. The render code also still pulls in editor headers and a catch-all scene-drawing header it barely needs. Those dependencies should be narrowed.

Right now SetStatusText and StatusText take an int field. They find the QLabel by calling findChild on the status line for an object named "StatusField" plus that number. In this file, ClearHoverTextUnlessFound passes 2 to mean the hover text, and only the header comment explains that. I want a scoped enum with Position, RunStatus and Hover, so the call names the hover field directly. Lookup should then index a per-circuit array of field widgets instead of matching object names. This means Circuit needs a StatusFields array. Whatever builds the status bar, and the benchmark fixture, have to fill that array and reset it on teardown. A circuit with no window must still read as "" and ignore writes. The qobject_cast on a null entry keeps that working.

While touching the includes, I'll drop EditorState, HitTestPass and SceneDrawing here. Instead I'll pull in the narrower RedrawLink plus the comment, node and wire drawing headers. The same cleanup goes in the sibling drawing files and SceneVisibility. A test should check that hover text is cleared when nothing is found, and that reads without a window return empty.